On a busy machine the simulated live devices (webcam, TV card and camcorder) fall apart. Their frames keep stamps taken from a fixed beat. Once the machine cannot keep that beat, the frames reach the sinks late and get dropped, sometimes nearly all of them. A real camera behaves differently: its frames are never stamped far behind the clock, and it skips frames when it has to catch up. The simulated sources should do the same. A live stamp should never trail the clock by more than a period, and no two frames should be closer than half a period. This keeps previews and tests on loaded machines working.

Two places stamp the simulated live frames today. The framer that cuts the camcorder's DV stream into frames has a `stamp(Frame)` function. For the first frame it records the running time, reading the element's clock minus the base time. After that it returns `start_ + Frame * period_`, so the frames follow a steady beat whatever the machine is doing. The webcam and TV card chains are built around `videotestsrc`, which stamps frames on its own beat. The `onBuffer` probe on their output only handles the unplugged case. So on a loaded machine every frame falls further behind the running time, and downstream sinks treat it as late.

The second part of the problem is the QoS event. Sinks send it upstream when frames are late, and it travels back into the chain that stands for the device's hardware. The filters in that chain judge lateness by the stamps they produced themselves. Those stamps are not the ones the device will hand out once I adjust them, so the filters drop nearly every frame. A real device's hardware never hears about late frames. I'll add an upstream event probe on the output pad of both the test-source chain and the DV chain, and it drops QoS events there.

For the stamping rule I want one small piece that both places share, so I'm putting it in `LiveBeat`. Its `stamp(beat, now, period)` either returns a stamp or returns nullopt to mean "drop this frame". Its `reset()` is for the start of a stream. I could instead let the sinks stop syncing, or turn on timestamping at the source. Neither is how a camcorder behaves, and both would hide the lateness from the rest of the pipeline instead of handling it at the device. In the framer, `stamp` returns an optional. A dropped frame is unreffed, but `frames_` still advances so the offsets keep counting the camcorder's frames. When the framer is not live, the stamp is still the frame's place alone, `Frame * period_`. The inline clock code gives way to `RunningTimeNow`. If the running time is invalid (no clock yet), the first frame starts at 0 and the beat stamp passes through unchanged.

For the test-source cameras I'll do the same hold in the `onBuffer` probe after the unplug check, in a helper `holdToTheClock`. It leaves a buffer alone if it lacks a valid PTS or duration, or if there is no running time yet. When the stamp changes, it makes the buffer writable and writes it back into the probe info. It moves DTS only if DTS was valid. In the DV chain the framer already holds its own stamps, so the camera must not hold them a second time. `buildChain` clears `liveStamps_` up front, and the test-source path sets it from `live` and resets `beat_`. Both happen before the streaming thread starts, which is the only other reader, so a plain bool is probably enough. I'll say so in a comment.

Edge cases I care about:
- The first frame of a new stream has to start afresh, so both reset paths matter: frame 0 in the framer and chain building in the camera.
- A non-live source must keep its exact stamps.
- A dropped frame must not leak its buffer.

I still need to check that nothing else on the output pad depends on seeing QoS events.

The test should pin `LiveBeat` itself with a period of 40 and four cases:
- On the beat: stamps equal the beat even when a frame arrives a full period late, for example beat 80 at time 120.
- Falling behind: stamps jump to the clock, for example beat 40 at time 100 gives 100.
- Catching up: frames closer than half a period to the last stamp are dropped, and the next frame is kept once it is at least half a period away (beat 120 at time 141 gives 120 after a stamp of 100).
- Back on the beat after a gap.

After each case, a reset followed by a stamp at zero must start afresh.